A view that is not in design mode ignores typing even inside an element marked contenteditable, and no caret shows or blinks there. An editable region in an otherwise read-only page should take keyboard input and show a caret, while text outside the region stays unchanged.

Today HtmlView::editingEvents only routes keys to the editor when designMode is on or hooks are installed, so a read-only view with a contenteditable div never reaches the editing path. The caret has the same problem: restartBlink and paintOverlay both require m_designMode. I want the editor to answer whether any element carries a contenteditable attribute and have editingEvents consult that. Scanning doc->all() on every key event is wasteful, so I cache the answer against m_version in mutable members, the same way m_flowVersion caches the flow. For the caret I drop the designMode test and rely on isEditable of the selection focus, which already falls back to designMode.

While here, isEditable and editingHost each walk up ancestors parsing contenteditable. I fold that into one helper returning the nearest deciding element. Values other than true, false or empty are skipped and the walk continues upward. The test clicks into the box, types, and checks the markup. It then puts the caret in the fixed paragraph and checks that typing leaves it unchanged.